A search over a large index runs on a single thread, one block at a time, so it leaves most cores idle and is slow on big indexes. It should use every core while still handing hits over in index order and exactly once. Memory must stay bounded, and cancelling must still stop it promptly.

Right now SearchCursor::Impl holds one connection and one block statement and walks the stored blocks in order. An exact search reads each block's filter and any other search reads its names. Everything happens on the caller's thread inside next(), a block at a time. That keeps memory small, but a million-folder search is bound to one core. I'll split the scan into pieces of a few blocks, numbered by the writer's block-number spacing. Each thread gets a connection of its own and claims pieces. next() hands out the hits of each piece only after all earlier pieces are done, so order holds and only a few pieces sit in memory at once. I'm choosing this over one reader that feeds workers, because SQLite copies every blob it returns and reading is the cost. Below a threshold of stored blocks a single scanner stays. Cancel now takes effect within a few blocks, and the header comments need to say so.

There are two edge cases. Several connections could open different files if the database is renamed into place partway through. Each new file therefore needs a generation of its own, and the writer should set one rather than delete it. A read failure in any piece also has to surface through error() at the right point in the order. I'll expose scanners() so a test can confirm that a large index really uses more than one thread on a multicore machine. That test should build an index big enough to go parallel and compare the hits of contains, exact and wildcard searches against brute force, including a search with a single hit near the end and one with no hits. It should also check each hit's drive letter and drive scoping.